The "failed or not set" read-answer tests each repeat the same error checks after the call under test. When the read fails, the error must carry the expected message, and otherwise there must be no error. This boilerplate is duplicated across many test files and drifts between them. It should be one shared assertion that every such test uses the same way.

In this test, after ctx->GetBackupStreams() and SimFixture::ExpectArmedFaultsFired(), the failure branch asserts err.IsError() and compares GetErrorStr() against c.failure. The success path asserts !IsError() and streams the error text. The same pattern recurs in many other read-failure tests, sometimes with the branches inverted or the message built inline. I want a single readanswer helper, EndedAsArmed(err, expectedFailure), that takes a nullptr expectation to mean "must succeed". It would return a gtest assertion result so ASSERT_TRUE reports the mismatch and the error text. Its exact behaviour still needs a careful look when I write it.

Here the call becomes one ASSERT_TRUE placed before the branch. The c.failure branch keeps only the IsSetJPR check before continuing, and the success path still compares GetStreams() with c.streams. The other tests switch the same way. Where the message depends on the answer, they pass a conditional expectation and use c_str() for std::string messages. The tests should still fail on a wrong message, on an unexpected error, and on a missing error.